The request-body builders for entering a game, leaving a table or game, querying the safe and moving silver in and out of it are all named "Make…", as if they were loose helpers. Their names do not say which wire record they produce. The header comments do not say which requests each one serves. Anyone reading the game connection code has to look inside each builder to learn what it sends. These four builders should be named after the records they produce, and their declarations should note the request codes that use them. What is sent must not change.

Today the connection code builds its request bodies through MakeEnterGameRecord, MakeLeaveBody, MakeSafeQueryBody and MakeSafeTransferBody. BuildEnterGameRecord fills the enter-game record from the own player, the quick-catch setting and the room value. LeaveTable and LeaveGame both build the same leave body from the user id and chair. OpenSafe and QueryProtectPassword share the safe query body. SendSafeTransfer builds the transfer body with the silver in hand and a direction, 1 for deposit and 2 for withdraw. The bodies themselves are fine. The problem is that the names describe an action and not the thing produced, and nothing beside a declaration ties it to its request codes.

I am renaming the four builders to EnterGameRecord, LeaveRequestBody, SafeQueryBody and SafeTransferBody. In the header I will note the codes for each: 200110 for the enter-game record, 201120 and 201125 for leaving, 200041 and 200042 for transfers, and 200040 and 200043 for the query. I will also add a line saying that these bodies are named after the records they are. I could have kept the Make prefix and only added comments, but then the call sites would still read as plain verbs. MakeCommonBody, MakeChatBody and MakeCallBody keep their names for now. I am limiting this to the four whose record identity matters at the call sites. The bodies of the functions stay as they are, writing the same offsets and sizes, so the bytes on the wire do not change.

The header, the definitions, these call sites and the connection tests all have to move together. The test catalogue compares LeaveTable, LeaveGame and QueryProtectPassword against expected bodies. SafeTransfers compares deposit and withdraw against transfer bodies built with 800 silver in hand. Any other callers of the old names in the project still need a search, because a missed one will fail to compile rather than misbehave. In SendSafeTransfer only the continuation indentation changes to line up with the shorter name.

Since this is a rename, the existing tests are the right guard. They should still assert that each request's last body equals the renamed builder's output for the same arguments. That pins the leave body with 3003/3 and 1001/2, and the transfer body with 5000/0/800/1 and 300/4321/800/2. If these pass unchanged apart from the names, then what we send is the same as before.